The fast check that matches a whole line against a shape's learned line form is narrower and slower than it needs to be. Today it covers only the first 40 bytes and the last 24 bytes of a line, comparing them eight bytes at a time. Any fixed bytes beyond that window fall through to the slower byte-by-byte path. I want the fast check to cover more of each line's head and tail with fewer compare steps, and to give the same accept/reject answers. This check runs on every element line, so its cost adds up across large listings.

At present `FitsUsualLine` rejects a line early on key, child and size. It then XORs five 64-bit words from the line's start against `headWords`, masked by `headMasks`. It does the same with three words ending at the line's end against `tailWords`/`tailMasks`, ORs everything into one `differ`, and accepts if that is zero and the form is plain or `FitsLineFurther` agrees. `LearnLine` builds those words from zero-filled byte arrays. The prefix is copied at the front of the head array, and the suffix is right-aligned in the tail array so that it lines up with the line's end. The masks are 0xFF only over the kept bytes. `FitsLineFurther` then compares whatever part of the prefix lies beyond `8 * kLineWords` by hand.

The limit is that each step handles only 8 bytes. So 40 head bytes cost five loads, XORs and ANDs, and prefixes a little longer than that (deep indentation plus a tag and attribute name) spill into `SameBytes`. I'd rather compare 16 bytes per step. Three head blocks give 48 bytes and two tail blocks give 32, which is three fewer steps than today while covering 8 more bytes at the head and 8 more at the tail.

For the 16-byte type I'll use the GCC/Clang `vector_size(16)` extension on unsigned char, not SSE or NEON intrinsics. XOR, AND and OR on it compile to single vector instructions where the target has them and split into scalar code where it doesn't, with no per-platform branches. Loads go through `memcpy`, because the line data has no alignment guarantee. The one awkward spot is the final test. Comparing a vector to zero yields a vector, not a bool, so I'll copy the two 8-byte halves of `differ` out and test both. The existing `Word(const char*)` stays for other callers, and I'll add an overload that reads a half of a block.

The wider reads change what must be readable around a line. The head now reads 48 bytes from the line's start, and the tail starts `16 * kTailBlocks` = 32 bytes before the line's end. That can reach back before `first` on a short line, and past the end on any line shorter than 48. The `static_assert` in `ElementLineSplitter` must move to 32 bytes readable before and 48 after. I still need to check that `LineReader::kReadableBefore` and `kReadableAfter` actually meet those values, and that nothing else reads lines assuming the old margins. The masks make the bytes read outside the line irrelevant, because their mask bytes are zero. The `line.size() < form.size` guard keeps the kept bytes within the line.

Other uses follow from the same constants. `LearnLine`'s staging arrays become `16 * kHeadBlocks` and `16 * kTailBlocks`, and they fill blocks with the new loader. `FitsLineFurther` must start its hand comparison at `16 * kHeadBlocks`. Otherwise it would recheck bytes 40–47, which is harmless, or, if left inconsistent in the other direction, skip bytes. The comment on `LineForm` should describe 48 and 32 bytes. `LineForm` also grows in alignment to 16. That's fine for a member of `Shape`, but heap-allocated shapes need C++17 aligned new, which I believe the build already has.

Tests should pin the boundaries. Cover a prefix of 41–48 bytes where a mismatch at byte 44 must now be caught by the blocks, and prefixes just over 48 where `FitsLineFurther` must catch a mismatch at byte 49. Cover a suffix of 25–32 bytes with a differing byte near its start, and lines shorter than 32 bytes that sit at the very start of the reader's buffer, to exercise the before-margin. Cover a line exactly `form.size` long, and lines differing only in masked-out hole bytes, which must still match. The results should equal the old behaviour on an existing corpus.